The Windows-emulation layer still exposes Win32-shaped entry points that the editor probably no longer calls, such as CodePage's MultiByteToWideChar and WideCharToMultiByte, KeyState's GetAsyncKeyState, the registry's RegEnumKeyEx, and FileSystem's isSameFile. Only their tests keep them alive. They should be dropped so the layer carries only what the application actually uses, with tests covering just that surface.

CodePage currently offers two APIs. The Qt-style one is fromUnicode and its counterpart. The other is a Win32-style pair, MultiByteToWideChar and WideCharToMultiByte, which follow the Win32 buffer contract. Passing a null buffer with size 0 returns the needed length: 3 wide characters or 5 bytes for the 932 sample. A buffer that is too small returns 0. An exact-size buffer is filled. A source length of 0 returns 0, and -1 means "up to and including the NUL", giving 4. SizeQueryAndTooSmallBuffers is the only test of that contract. Before removing the pair I still need to grep for any remaining caller, because anything that depends on the size-query or -1 semantics would have to move to the QByteArray/QString interface first. Keeping the pair "just in case" would mean carrying a second conversion path and its edge cases with nothing to exercise them but the test itself.

The same cleanup applies elsewhere. GetAsyncKeyState goes, leaving isKeyDown. RegEnumKeyEx goes from the registry, including its ERROR_CANTREAD case on an unusable store. FileSystem loses isSameFile, isDirectory and lastErrorText, and SingleInstanceLock loses isLocked. The CommandRouter case that used onUpdate on one target and a handler on another is trimmed. Each of those needs the same caller check. The CodePage tests that remain should still pin down what stays: unencodable characters becoming '?', and agreement with iconv.